The viewer ignores the colour information that image files carry. A JPEG, PNG, WebP or TIFF with an embedded ICC profile, or a PNG with sRGB, gamma or chromaticity chunks, has its pixels shown as if they were already in the display's colours. Wide-gamut photos therefore look dull or wrong. CMYK JPEGs are shown badly or not at all. Decoded pictures and animation frames should be converted from the colours the file states into the colours the viewer targets. The overlay should be able to name the file's profile. When colour management is off, nothing should change.

Today the decode path in this header takes bytes and a role, and optionally a stop flag and a memory budget. It returns a `LoadedImage` holding BGR pixels, a channel count, a file size and the animated flag. Behind it, `decodeAsStored` either hands the file to a format module or tries `decodeColourJpeg` for a three-component JPEG and then falls back to `decodeImageBytes`. Nothing in that path asks what colour space the pixels are in. `ImageBuffer` records the frame, the turn and the partner, but nothing about colour. `FrameSource` opens animation frames with no notion of a conversion either. So a file's ICC profile is read by no one. A CMYK JPEG fails the `num_components != 3` check and ends up in the generic decoder.

The fix is to give every decode entry point one more parameter describing where the colours should end up: `decodeToBgr8` in both forms, `loadImageBytes`, `loadImageFile`, `decodePartnerInto` and both `openFrameSource` overloads. I want a single `ColourTarget` passed by const reference and defaulted to `{}`. The default means colour management is off, so the existing callers, tests and the fuzzer keep compiling and behave as before. I considered letting the decoder read a global setting itself. That would tie decoding to UI state and would make cached results impossible to check, so an explicit parameter is cleaner.

Results have to remember what they were converted for. `LoadedImage` and `ImageBuffer` each get a `profileName` for the overlay and a `colourId`, which is `ColourTarget::id()`. When the user switches display profile or turns management off, the viewer can then tell that a buffered picture is stale and decode it again. Animations are different: a `FrameSource` decodes frame after frame, so it should hold one `PreparedColour`, built once when the source opens, and reuse it for every frame rather than rebuilding the transform each time. This header therefore has to include `image/colour.h`.

Under the hood, the stored-pixel step splits off. When the target is enabled, it reads `header::colourOf` from the bytes; format modules report their own colour. It also tries a CMYK decode of the JPEG, which means `readHeader` and `decodeJpeg` have to be generalised over the component count. For CMYK the conversion goes straight from ink to BGR through the profile, and it must respect Adobe's inverted ink. Everything else is converted to 8-bit BGR first. Then, based on the channel count, it is treated as grey-in-BGR when there are at most two channels and as BGR otherwise, and converted in place.

There are several edge cases. The stop flag must still cut a decode short, both before the fallback decode and after a failed CMYK attempt. A CMYK JPEG decoded with management off should still take the old route. Grey images, including grey with alpha, must not be pushed through an RGB profile. A merge partner has to be converted for the same target as its record, or the merged picture shows two colour spaces side by side. The caching code that compares `colourId` still needs a look once the callers are wired up.

Tests should pin down a few things. With a default target the pixels are byte-identical to the current output and `colourId` is zero. A JPEG or PNG with an embedded profile reports that profile's name and changes its pixels when a target is enabled. A CMYK JPEG, inverted and not, decodes to plausible BGR. The id recorded on the result matches the target that was passed. Animation frames all receive the same conversion.